A prepared statement that has returned a row cannot simply be given a new parameter value and run again. The caller has to remember to reset it first, or the bind fails. A statement that has run to the end also stays open underneath, which can hold a lock on a shared handle. Binding a new value should start the statement over on its own, and a finished statement should hold nothing. The connection's tests should also cover a database laid out as KELDO is (tables named SCHEMA__NAME, stubbed routines), not just one table.

Right now a Statement tracks only `done_`. When `Step` sees a row it returns true, and the SQLite statement stays mid-run. When it sees `SQLITE_DONE` it records `changes_` and sets `done_`, but it leaves the SQLite statement unreset. `CheckIndex` is const and checks only the range. `ClearBindings` clears bindings on every statement in `stmts_` without resetting them. So binding after a row has come back hits a statement that is still running, which SQLite refuses as misuse. A statement that has finished keeps its read or write state open until somebody resets it. That matters when the handle is shared with a host that opens its own transactions, and when a cached statement sits idle waiting for its next `Prepare`.

I want to track whether the statement is actually running with a `running_` flag. It is set when a row comes back and cleared on done, on `Reset` and on `Fail`. `CheckIndex` stops being const and resets first if `running_` is set. `ClearBindings` does the same, since the cache calls it when a statement is given back and that statement may have been dropped halfway through its rows. On `SQLITE_DONE` I reset the SQLite statement right after reading `changes_`. The order matters: `sqlite3_changes64` has to be read before anything else runs on the handle.

The code suggests two other options. One is throwing when a bind arrives mid-run. That pushes bookkeeping onto every caller and breaks code that rebinds in a loop, so starting over is the kinder contract. The other is resetting unconditionally before every bind. That would also clear `done_` on a finished statement and hide the difference between "ran out" and "reset". Guarding on `running_` keeps the explicit `Reset` meaningful. A finished statement still answers false from `Step` until the caller resets it.

Edge cases. If a bind comes after the statement has finished, `running_` is already false, so nothing resets. The SQLite statement was reset at done, so the bind is legal. `Fail` resets all statements and must also clear `running_`, or the next bind would do a needless reset. Blocks run as several statements do not go through the branch I'm touching, which steps only `stmts_[0]`. How the later statements get reset on completion still needs a look, though `Reset` does cover all of them.

The tests need a fixture that looks like the real database. That means DUAL, a KELDO session table, a material table and a stock table with a foreign key and a unique index, a view, and the Oracle builtins registered. The session-dependent routines (sysdate, user, nextval, `SET_EMPRESA`) and a failing package routine are stubbed.

Against that fixture I want tests that pin down several behaviours:
- named and positional binding where a repeated name takes one value, and rebinding after a `Reset`
- an out-of-range index throwing `EDatabaseError`
- empty text binding as NULL
- column names and declared types surviving views and derived tables
- outer joins with `(+)`
- null-skipping concatenation and case-sensitive LIKE
- blocks with `Changes`
- sequences, with and without KELDO_SEQUENCES
- Oracle-worded error texts, leaving the data intact after a failure
- the statement cache: a held statement is not handed out twice, a returned one is reused without growing `sqlite3_next_stmt`'s count, and 2000 distinct texts stay under 300 statements
- a translation noticing a table created after it first failed
- transactions, including one the host opened with a raw BEGIN, and commit or rollback when nothing is pending
- blobs kept byte for byte
- `Adopt` finalizing its statements but leaving the handle open, and refusing null
- `Open` refusing an unopenable path